When a character pushes a gurney, the hand-reach for the push-bar grips is switched on and aimed through the skin's own IK chains. The skin is shared, so reaching on it affects every character that uses the same model, not only the driver. The gurney driver's arm reach, both its on/off state and its per-frame target, should live on the driver's own motion player. Other users of the shared skin should then see their arm chains stay inactive, and the driver's hands should still land on the grips in body space as the gurney moves.

Right now, using a gurney through kUseGurneyN turns on the driver's left and right arm chains with the bone-model IK calls on w->Skin. Each frame it writes the grip transform, which is the grip times the gurney's world matrix times the inverse-body matrix, into the skin's IK target. The skin is a model resource that other characters probably share, so the reach state lives in the wrong place. One driver's hands would pull every instance's arms toward the same grips. The existing test even reads the active flag and the target straight from the skin, and in doing so it locks in that shared state.

I want the reach to sit on the driver's animator, w->Animator, using the articulated layer's reach calls. Those calls report both the active flag and the target matrix for a chain. That means the gurney use and per-frame update paths stop calling the bone-model IK setters. They set the reach on the player instead, and the player applies it when it poses the skin for that character. Another way would be to clone the skin for each driver, but that copies a shared resource just to store a little per-character state, when the player already holds that kind of state. The release path, when the driver leaves the gurney, probably needs the same move so that it clears the reach on the player. That still needs checking.

The test should check three things. First, GetReach on the animator reports the left arm chain active after kUseGurneyN. Second, GetIKChainActive on the skin still reports 0 for that chain, which shows nothing leaked into the shared model. Third, after walking the driver along, the target from GetReach for each arm chain matches grip × world × toBody within 1e-5 in every one of the 16 elements, while the driver still moves forward past 0.05 in z.